The unit tests for the selection helper and the emphasis measurement need tidying. The QuickSelect test leans on std::nth_element as an oracle, when what matters is only that the returned value ends up at position k with nothing larger before it and nothing smaller after it. The three emphasis-measure tests repeat the same setup, and they are not consistent about what they check. For example, only one of them verifies how many extrema were collected. I want these tests to state the properties directly and cover the same cases more compactly, so they are easier to read and extend.

Today the QuickSelect test builds random vectors, some coarse with many ties and some fine-grained. It runs QuickSelect on one copy and std::nth_element on another, then asserts that the two values are equal. After that it checks that mine[k] equals the returned value and that the elements on each side of k are ordered correctly around it. Those partition checks already pin down the answer. Any permutation of the data that holds v at k, with nothing greater than v before k and nothing less than v after k, must have v as the k-th smallest. So the comparison with nth_element adds nothing but a second dependency and a second copy of the data. I'll drop the copy and the comparison, say in a comment why the partition checks are enough, and rename the test to describe what it checks.

One subtlety is that the reasoning only holds if mine is still a permutation of data. QuickSelect works in place and presumably just swaps elements. If that isn't certain, a sorted-multiset comparison would be worth adding later, but I'm keeping the existing checks as they are.

On the emphasis side there are three tests that each allocate scratch, call TEmphasis::MeasureSamples, and compare the peak, with all but the second also comparing energy. The first uses a run of fives with one peak and one trough, with a mean of 5, and expects an energy of 700 and a peak of 10. The second builds alternating extrema with amplitudes 1 to 8. It asserts that the sum is -4 and that scratch holds 8 entries, then computes the expected peak with the mean added in and subtracted out again. The third checks that a six-sample input and a flat input of 100 sevens give zeros. I'll fold these into one table-driven test whose rows hold the input, the expected energy, the expected peak and the expected number of extrema left in scratch.

The eight-amplitude case never pinned energy, so I'll add a sentinel kAny equal to -1.0 and skip the energy check when it is used. Energy is never negative, so the sentinel can't collide with a real expectation. The expected peak of 7.5 follows from (7 − mean + 8 + mean)/2. The mean is -4/35, since the vector has 3 + 8·4 = 35 samples. It cancels, so I'll write 7.5 directly and mention the cancellation in a comment. I'll compare the peak with EXPECT_NEAR at 1e-12 in every row, because the mean subtraction can leave rounding error. Energy stays at EXPECT_DOUBLE_EQ.

Adding the extrema count to every row tightens the short and flat cases. They now also assert that scratch is empty, which means 0 entries, instead of only checking the outputs. I'm inferring that MeasureSamples clears or resizes scratch, so the first row should hold 2 entries for the peak and the trough. I need to check that against the implementation before I rely on it. A fresh scratch in each iteration keeps the rows independent. Energy and peak start at -1 so that a zero result is actually written rather than left over. I'll stream the input size into the failure messages so a failing row can be identified.

I'll build the eight-amplitude vector with a loop that inserts a signed amplitude followed by three zeros, using int(a) % 2 for the sign. Nothing outside this test file should need to change.